Several form namespaces (frmMergeImage, frmImageSpread, frmBG) get pulled wholesale into the command code with using-directives. These forms share control names such as memFileName, edtLowEdge, edtHighEdge and lblLowIndex. As a result, a bare name in a command file does not say which form it belongs to, and placing these sources or tests side by side risks ambiguous lookups. Every control reference in the merge-image commands, their tests, and the sibling form command files should name its form explicitly. Behaviour must stay exactly the same.

The merge-image command file opens an anonymous namespace with `using namespace frmMergeImage;`. After that, every control is named bare: memFileName, edtX0 through edtY1, edtLowEdge, edtHighEdge, lblLowIndex, lblHighIndex, cmbRotation, Label1, opdImageFile and svdMergeImage. A using-directive inside an unnamed namespace still makes those names visible to the rest of the file, because the unnamed namespace's members are visible in the enclosing namespace. The image-spread commands do the same with frmImageSpread, directly at kestrin scope. The BG commands do it with frmBG, and the merge tests do it too.

The trouble is that the forms reuse control names. frmImageSpread and frmMergeImage both have a memFileName. frmBG and frmMergeImage both have edtLowEdge, edtHighEdge and lblLowIndex. While each file pulls in only one form, this compiles. But a reader cannot tell which form's control `memFileName` refers to without scrolling to the top. Any translation unit that ends up seeing two of these directives would also make the lookup ambiguous. That could happen through a shared header, a combined build, or a test that touches two forms. I want each reference to carry its form.

I could keep a short alias such as `namespace fm = frmMergeImage`, or write using-declarations for just the names each file needs. An alias saves characters but is a new local spelling that differs per file and hides the real form name. Using-declarations still let a bare name mean different things in different files. Writing `frmMergeImage::memFileName` in full is longer, but it searches directly. It also matches how the dialog is identified at runtime: the test already expects "frmMergeImage.opdImageFile". So I will qualify every use and drop the directives in all four places.

The mechanical risk is missing a name or qualifying one that does not live in the form. Names like kImageListFilter, kEnterKey, merge_state, build_merge_levels, choose_files and file_list are not controls, so I leave them bare. If any of them actually comes from the form namespace, the compiler will flag it once the directive is gone. That makes the build the check. In the BG file, kNoBgFileCaption is used next to lblBGFileName, so it probably needs the frmBG:: prefix as well. The smoothing helper there takes ControlName parameters, so its callers just pass qualified names. Longer lines will need rewrapping: the merge_images call with cmbRotation, bg_rank_filter's argument list, and filter_size_ok. show_edges sits inside the anonymous namespace and needs the same treatment for its two labels.

Nothing about runtime behaviour changes. The same controls are read and written, and the same dialog is run for selecting and saving files. merge_state().sort_state is still reset to -1 after a selection and still alternates between 0 and 1 on each sort. The gauge edges and rebuild_levels calls are untouched. The only other work is in the callers that relied on the directive, mainly the merge command tests. Their brace-initialised lists of {control, text} pairs need the qualified names, which makes them long enough to wrap one pair per line.

For tests, the existing merge suite should pass unchanged in meaning once its names are qualified. That includes selection appending, the ascending/descending sort by file name, the cancelled selection keeping sort_state at 0, Enter in the rectangle edits redrawing only on Enter, and merge_one producing a merged image. The key assertion is still that the dialog run is "frmMergeImage.opdImageFile". It confirms the qualified opdImageFile resolves to the same control as before. The spread and BG command tests, if present, should likewise pass without behavioural edits.